Every frame the saver shows is widened into its own buffer and then copied again into the window's memory before it reaches the screen. That second copy is wasted work on each frame. Where the window's backing memory already holds the same pixel layout, the frame should be written straight into it. Where it does not, the frame should still show correctly through the usual path. On X11 we need coverage proving that a picture delivered this way reaches the host window unchanged at its own size, and fills the window scaled when it has a different size.

Today `TKlvX11Window::Present` prepares its XImage and then `CopyPixels` copies the caller's XRGB rows into it, either directly or through a conversion, before `ShowImage`. I am splitting the direct-layout check out into `ImageHoldsXrgb`. `BeginPicture` can then hand out the XImage's own data and `bytes_per_line` as the target, and `ShowPicture` only has to call `ShowImage`. Lending happens only for positive sizes, with no GL window, the window not gone, a depth other than 32 (so there is no alpha byte to add), and an image that really holds XRGB. In every other case with a positive size, the base class lends its own buffer and presents it through the ordinary `Present`. So I am not writing a separate conversion path for odd visuals. The existing one keeps handling them.

This test file needs a test that drives the new pair end to end against a real host window. The helper has to write rows using the returned pitch rather than assuming width times four, because the XImage's `bytes_per_line` may include padding. That is exactly the kind of mistake that would go unnoticed with a tightly packed buffer. I copy each row with `std::copy_n`, which means including `<algorithm>`. Which path the test takes depends on the server's default visual. It is probably the lent-image path on a 24-bit visual, and either way the result on screen must be the same.

The test should pin two things. First, a 123 by 45 gradient at the window's own size must appear pixel for pixel, checked at corners and an interior point, masking off the top byte. Second, a picture twice the window's size must still fill the window scaled, like the existing scaling test does for `Present`. I use one solid colour per quadrant and sample points well inside each quadrant, away from the midlines. That way any filtering at the boundaries cannot blur the expected colour, and an unscaled or cropped picture would fail.